The read-only-folder tests for the report writer and the report form skip themselves whenever permissions do not bind the user running them, which is the case when the suite runs as root, as it often does in containers and CI. Those runs therefore never check that a report in a read-only folder is left untouched. The tests should really run there. They should also confirm that a refused write leaves no stray file behind in the folder.

Right now ReadOnlyFolderKeepsThePreviousReport writes a first report into a QTemporaryDir and then drops the folder to owner read and execute. Next it tries to open a probe file. If that open succeeds, the user is root, so the test restores the permissions and calls GTEST_SKIP. The form test ReadOnlyFolderShowsFiguresAndSaysSo has the same probe-and-skip shape. As root, the refusal path is simply never exercised.

Rather than skipping, I want to run the write itself as an unprivileged user. That is what the test support unprivileged helper is for. Unprivileged::Dir replaces QTemporaryDir, Unprivileged::Give hands the existing report over to that user, and Unprivileged::Run executes the closure. Run probably executes it in a separate process, because its result comes back as a QByteArray, so I encode the outcome as "written" or "refused" and compare outside. The dropped permissions now bind the user the write runs as. Cleanup probably becomes the Dir's job, which is why the explicit permission restore can go.

The assertions should pin down three things. The write is refused. The old report bytes survive, since the file itself is writable and only a whole replacement is blocked. The folder lists exactly "report_20261208.html", with QDir::Hidden included so that a leftover hidden temp file from the atomic writer would fail the test. In the form test I give ownership of every path level down to the folder, and inside Run I gather the caption, the status text and any dialog errors. Checking them as one joined string keeps the existing expectation of $120.00, the kNotWritten message and no error dialog.